Today breakpoint resume only helps a run that finishes: the resume file is written once, at the very end, by truncating it in place. A run that is interrupted or killed keeps nothing and can leave the file empty or cut short. Two runs on one geometry can overwrite each other's results. Changing a physics option such as --gauss-scale, or the id map, still resumes statistics that no longer apply. Geometry given on standard input or a pipe gets the wrong digest. A regular file at that path that is not a resume file gets overwritten. I want the file kept current as masters finish, replaced only whole, used by one run at a time, rejected when the settings differ, and never written over a file the user owns.

At present `init_breakpoint` reads the old file into `json_in` as a full document tree and computes the geometry digest by reading `cfg->input_name` a second time. It compares only that digest. `save_task_results` puts each master's arrays into the `json_out` tree, and `write_breakpoint` runs once after all masters finish. It opens an `ofstream` with truncation on any regular file or absent path and writes the tree out. Interrupting the run therefore loses every finished master. A kill during that final write leaves the file empty or partial. Any regular file that happens to sit at that name is truncated.

First I want to write during the run. After `save_task_results` I'll call `write_breakpoint(true)`, and it will skip the write unless enough time has passed. The floor is two seconds, and the gap is raised to ten times the cost of the last write, so a large file never takes more than about a tenth of the run. An interrupt guard in `extract_all` calls a new `save_on_interrupt`. It writes only when `breakpoint_unsaved` is set, and it takes `lock` just as the final write does. Writing often means truncating in place is no longer acceptable, so the file is written beside the target, synced and renamed in through `sea::replace_file`. The file keeps the old permission bits if it exists and otherwise gets the umask default. I'll only replace what is absent, empty (left by an old truncating writer that was killed), or a parsed document with `casefile_md5`. A link or a stranger's file stays untouched, and the error message appears only once per run so a full disk does not repeat it after every master.

Holding the whole document as a tree costs several times the memory, and I would be rewriting it after every master. So I'll keep each master's arrays as one-line texts in `stored_results` (read back) and `finished_results` (this run). The document is then built as a list of string views straight from those texts, with members in key order as the tree writer would give them. Only this run's masters are kept from the old file. Each master gets an md5 checksum over its block and net texts under `results_md5`. A mismatch marks that master damaged, and it starts afresh on its own. Older files without checksums still read as before.

For the case identity I'll store `run_options`: the multi-dielectric mode, the id-map digest, the merge, window, Manhattan, Gauss and floating settings, and the table folders resolved with `realpath` so two spellings of one folder agree. A stored `run_options` that differs produces the same "case file modified" message. A document without it is accepted, so old files keep working. The digests come from the text actually parsed, which means the run code has to wrap the input and id-map streams in a digest reader. That way standard input and pipes are covered.

Parsing of elements gets stricter. A missing name no longer reads as "". A net element must carry `src_net` equal to its master. A second element with the same key makes the master unsound, because `emplace` now reports the duplicate instead of silently overwriting it. A lock file beside the resume file is taken at start. If it is busy, the run raises an error before any walk.

Tests should pin several things down. Adding `--gauss-scale 1.2` must give the modified message. A run fed from stdin must be told its case changed when fed different text. I'd also like an interrupted run, signalled mid-way through the new watch hook, to leave a readable file containing its finished masters. A foreign file at the resume path should stay intact.